Today there is no way to make the program skip its AVX2/FMA vector paths. Each kernel probes the processor once per process, and the JPEG code has its own separate switch. Users want a TSL_CPU_FEATURES environment variable that restricts which CPU features may be used, so results can be compared or reproduced across machines. An unrecognised value should be refused with a clear error before any work starts.

Right now `read_environment` fills `Environment` from TSL_* variables, but nothing there governs CPU features. The matching and Cholesky kernels each call `__builtin_cpu_supports` and keep the answer in a function-local static. Because of that, a process-wide restriction could never reach them after first use. I want `read_environment` to record TSL_CPU_FEATURES only when it is set and not empty, so an empty value counts as unset. A separate `apply_cpu_switch` will parse the value through `platform::parse_cpu_features` and, on success, call `platform::allow_cpu_features`. On failure it returns the parse error with "TSL_CPU_FEATURES: " in front, and it leaves the current features untouched.

Keeping reading and applying separate means `run_main` can apply the value first and exit with code 2 on an error, whatever command words follow. The kernels' static picks must become per-call reads of `platform::cpu_features()`. The benchmarks should use `allow_cpu_features` in place of the JPEG-only setter. Tests should pin down three things: unset and empty values are ignored, an unknown name gives the exact error and leaves the features unchanged, and "none" clears every feature.